When the backing store fails, the error carries only text. Callers that need to react to a particular MySQL failure, such as a deadlock or a lost connection, have to parse the message. Backend errors should keep the store's own error number so callers can check it directly. The number must not change the error's identity or the text players see.

Today `Error::Backend` takes only a message and stores it in `text_`. Once the MySQL number is folded into that string, it is gone. Anything that wants to retry on a specific failure would have to match on wording. I'll give `Backend` a second parameter, `number`, defaulting to 0. That way existing call sites compile unchanged and mean "no number". The value goes in a new `number_` field, and `backendNumber()` reads it back. I could have put the number in `player_`, which is already a spare integer. But that field means Player for ErrPartyLimit, and `player()` returns it unconditionally, so the two uses would bleed into each other.

`backendNumber()` returns 0 for any code other than Backend, the same way `what()` guards `text_`. The number should stay out of equality and out of `message()`. Those probably need a look to confirm they only compare code, text and player. The MySQL store's call sites then need to pass the real error number. Tests should pin down several things: Backend errors with different numbers but the same text still compare equal, the message is unchanged, a prefixed error still reports the number, and non-Backend errors report 0.